The tev front end parses command records out of a loaded package with its own inline reader, and several places read the package descriptor fields directly. The record format and its bounds rules therefore live in more than one place, and this reader never takes the descriptor's declared data-section length into account. I want package records to be read one shared, consistent way, with descriptor fields always coming from the same accessor. Record parsing and its bounds checks then cannot drift between front ends, and a record's data is judged against the package's declared data section.

Right now CTevUI::LoadPackageRecord does everything itself. It reads a 12-byte header (argc, dataOffset, dataLength) through a little-endian helper in an anonymous namespace, rejects argc outside 1..kMaxArguments-1, and walks argc NUL-terminated words, using memchr to require that each one ends inside packageImage. It then adds the record's dataOffset to packageDescriptor.dataOffset and checks only that the data fits within packageImageSize. cmdData becomes nullptr when the start lies past the image. Run and CFlashUI::PackageBanner also read packageDescriptor fields directly.

The problem is duplication and drift. If another front end reads records too, the header layout and the bounds logic exist in several copies. The data check here compares only against the whole image, so a record can point into bytes that belong to some other part of the file. My plan is to move the parsing into a shared ReadPackageRecord that fills a view of the record: argc, word pointers, data pointer and length. All descriptor access then goes through CurrentPackageDescriptor(). I could patch the inline check instead, but that leaves the copies in place. A shared reader probably also checks against the descriptor's dataLength, which needs a look when I write it.

After the move, LoadPackageRecord only copies words into words[1..argc] and sets the terminating nullptr, count and cmdData/cmdDataLength. The const_casts are needed because the view hands out const pointers while the existing members are non-const. Run changes to take a copy of the descriptor from the accessor, and PackageBanner takes its bannerOffset from the accessor, rather than touching the member. The test fixture that builds a package in memory sets dataOffset but not dataLength today, so it must also set packageDescriptor.dataLength to the data size. Otherwise a reader that enforces the declared length would reject valid records.

Edge cases worth keeping: argc of zero or too large, a final word with no terminator before the image ends, a header that runs past the image, and a record with zero data length whose offset lies at or beyond the end. Tests should pin that valid records still produce the same words and count, and that the position advances past the last terminator. Truncated or overlong records must fail. Data reaching beyond the declared data section should be rejected once the shared reader enforces it.